When the extraction tool reports a failed run, the files it wrote only partway still move from the staging folder into the destination. Users end up with truncated files that look whole. Only files that came out complete should reach the destination.

Today ExtractionStaging writes the tool's output into a private folder and then merges it into the destination with moveInto. After a failed run, nothing separates a file the tool finished from one it cut off. The staging code could go by the tool's own messages about which files failed. But restoreDecodedNames has already renamed entries from their raw names to decoded ones, so those messages no longer match paths on disk. Checking each written file's size against the uncompressedSize its entry lists avoids that mismatch.

So for each target I join the staging path and the entry's id, and skip directories, symbolic links and hard links. Hard links are skipped because their bytes may live elsewhere. I use symlink_status so I never follow a link, and I skip anything that is not a regular file. The size is cast to std::int64_t for the comparison. If reading the size errors or it does not match, I remove the file. All of this uses error_code overloads, so a cleanup step never throws. The caller still has to invoke the new method before moveInto after a failed run, and that wiring probably needs checking. A test should show that a truncated file is dropped, that a complete sibling survives, and that links are left alone.